Today, when mixed precision and use_bfloat16 are both on and the CPU has native BFloat16, every network runs on the CPU in BFloat16. Some networks lose precision in BFloat16, so their output degrades. CPU BFloat16 should be an opt-in property of each network: a network should run in BFloat16 on the CPU only if it declares that this is fine, and should fall back to float32 otherwise. The non-GUI log line should say truthfully which precision is used and why.

Right now run_network passes cpu_bfloat16.native directly to autocast_type. The CPU path therefore picks BFloat16 whenever mixed precision, use_bfloat16 and native support all hold, whatever network is loaded. cpu_precision_note follows the same rule and reports " in BFloat16 (...)" in the same cases. The flaw is that the decision rests only on the hardware and the user settings, while the real question is whether the network tolerates BFloat16. I want the network to carry this decision as a boolean attribute named "cpu_bfloat16" on the TorchScript module. A missing attribute, a non-bool value or a null module all count as false, so CPU BFloat16 stays opt-in. I fold this check into the native flag passed to autocast_type, not into use_bfloat16, because use_bfloat16 also drives the GPU choice and the GPU path should not change.

Blended working networks made from a GAN and a PSNR network need their own rule. The blend is only as safe as its weakest input, so I set the working module's attribute to the AND of both sources. I only do that when the working module already has the attribute, since I would rather not create attributes on it. Logging needs a caller-side notion of "the networks in use". The render code probably has to check the still net in still mode, and the sequence net in sequence mode, plus the RGB net when type is 2. Each of those must also be loaded.

cpu_precision_note takes a new networks_allow argument and returns " in float32 (these networks lose precision in BFloat16)". That check comes after the no-native and use_bfloat16-off checks, so those reasons keep priority. Tests should pin down that ordering, the new message, and that the existing messages are unchanged when networks_allow is true.